The task workbench has no way to plan when a task should start. The task menu offers start, stop, properties, browse and so on, but nothing to enter planned start times, and the running workbench never starts a task on its own when its time comes. I want a "计划(&S)..." entry in the task menu for the selected task. It should open a dialog that accepts exact times, wildcard times such as a daily 07:00, and short series. It should refuse malformed times with a message. Once saved, the workbench's schedule should pick the planned starts up.

Today the task pane builds its commands from a fixed table: properties, browse, open in the default browser, search again. None of them touches planning. The workbench runs a dispatch timer for the run controller and nothing that compares a plan with the clock. I am adding a planning command to the pane, a plan dialog that the task commander opens, and a Scheduler owned by the workbench. The scheduler gets its own timer beside the dispatch timer. It is stopped in ShutDown and reset before the controller, because it holds a reference to the controller. The command-line serve mode uses the same Scheduler with a 2-second tick, so the GUI gets the same behaviour.

For the tests, I could check only the parsing and series logic in the dialog's core. What I actually need to pin down is the whole path a user takes. The action has to be in the window's task menu and enabled when a task is selected. It has to open a dialog titled "计划". The dialog has to refuse what its core refuses, and the saved plan has to reach the workbench's schedule. So the new test, aTaskIsPlannedThroughTheDialog, drives everything through the prompter's dialog hook, as the other workbench tests do. It inserts task 9 in an ended state, selects it under the active-tasks node, and triggers the kPlan action. To type and click from the hook, the dialog needs accessors for its time box and its add button; the time box is probably a QLineEdit, hence that include.

The inputs cover the cases I care about. "2006-02-30 10:00:00" is an impossible date and must be refused with exactly one message starting "时间格式不对". "????-??-?? 07:00:00" is a wildcard time and must be stored as written. "2030-01-01 00:00:00" is an ordinary time. "2,60" extends the last entry into a series, which should add 00:01:00 and 00:02:00. The question marks need trigraph-safe escapes in the C++ literals. After the dialog is accepted, ReadTaskPlan must return those four strings in that order. The refused date must not be among them.

Then I call Tick on the workbench's Schedule() directly instead of waiting for the timer. I expect Entries() to hold four entries, which shows the schedule sees what the dialog saved. Whether Tick rereads the plan or the dialog notifies the schedule is a detail I still need to confirm in the Scheduler. The test only asserts the observable count. Schedule() is null in screenshot mode, but this fixture runs the normal window, so it is valid there.

Before accepting, the hook activates the layout and saves a grab of the dialog to plan_dialog.png in the working folder, so the layout can be inspected by eye. Separately, I rewrap an overlong InsertTask call in the earlier paging test to keep within line length. Its behaviour does not change.